We want to compare the configuration stored on a connected unit with the one currently loaded in the program. Today the only way to get the unit's records is an ordinary read. That read overwrites the program's records, refreshes every page and reports "read from device", so the comparison is lost. We need to fetch the unit's three records without disturbing the program's data or the user interface.

Right now Download_deviceClick sets osReadConfig and starts the read. From then on, handleRecord writes each record (Config, then InpOut, then the extended one) straight into m_records and emits recordReceived, which makes the pages refresh. I don't want a second reading state machine next to it. Instead I'll reuse the same read steps and have handleRecord pick its target: when m_readingCopy is set, it fills a separately owned ConfigRecords and suppresses recordReceived, the read-finished signal and the usual closing text. Before starting, I seed the copy from the program's records. That way a unit that sends no extended record leaves the copy equal to the program's. readUnitCopy refuses in remote mode, when not connected, or when OperationState isn't osIdle.

Every path out of the read has to clear the flag exactly once and emit copyReadFinished. Success emits true. A lost link, failOperation (which covers a bad checksum), or a new read or write started by the user emits false. A reply that moves the state out of the three read states without failing, such as a password request, also emits false; I check for that after dispatch in Receive_analyse. Clearing the flag with std::exchange guards against emitting twice.

Tests should pin down several things. The copy holds the unit's bytes while the program's records stay unchanged. No recordReceived, configurate or readCycleFinished fires. A missing extended record compares equal. The checksum and password cases report false. A later ordinary read behaves as before. A copy read is refused when no unit is connected.